The mosaic engine's public interface is one flat surface. Image geometry, live-input state and target-image data all sit beside each other on qxPhotoMosaic, which makes the engine hard to navigate and hard to change safely. Callers should reach each concern through its own grouped view, and behavior should stay the same.

In this file, the recording path asks the engine directly for ImageWidth, ImageHeight, FrameRate and WorkingImage. Those calls stand for three separate concerns: the working geometry that sizes the recorded frames, the live source's rate passed to RecordingRate, and the target's working image blended with the mosaic in WriteRecordingFrame. The engine is being split into grouped accessors (Geometry, Live, Target), so these call sites move to Geometry().ImageWidth and ImageHeight, Live().FrameRate and Target().working_image. I will not keep flat forwarding methods on the engine. That would leave two ways to ask the same thing and would defeat the split.

The behavior has to stay identical. A source without a frame rate still records at 30 frames per second through RecordingRate, and an empty mosaic still skips the write. Other call sites change with this: camera and movie handling, SelectCell, ZoomInto, StartAutoPilot and the benchmark. The existing recording tests should pass unchanged, since they check the frame size and rate.